Several source and test files have lines that run past the project's line-length limit and have inconsistent spacing, for example around commas and `==` in assertions. Bring them into line with the common formatting style so the code reads consistently and formatter checks pass. Behaviour must not change.

In this test, `SameMelodiesAndDrawsAsPlainVectorBuild`, the loop that fills `motif` from `area` sits on one line that is too long for the column limit. Other files have the same kind of problem. Some have long ternaries, `for` headers and return braces. Some have missing spaces, as in `count( a.begin(),a.end(),STC_END)` and `cnt1==cnt2`. One has a stray blank line after the gtest include. The cure is formatting only. I move the loop body to its own indented line, wrap the long expressions at a natural break, and fix the spacing. I don't restructure anything, and I don't add helpers to shorten expressions.

Nothing should change semantically. The loop still walks `motif` and draws `picks.random(distinct)` once per note, in the same order, so the comparison of draws against the plain vector build keeps holding. The byte tables in the composition test get new line breaks and comment alignment. Their values and order must stay identical. No new tests are needed, and the existing ones should pass unchanged.